In the grid dialog tests, refusing an empty first sort level is its own test, apart from the test that walks the sort dialog's levels. The two cover one dialog flow. They should become one test, so the suite is smaller and the dialog's behaviour reads in one place, with neither check lost.

Today GridDialogs has one test that adds a key on column 1 Up and drives comfrmSort through choosing columns, emptying levels and pressing OK. It ends by checking that D001 tops the Edilizia rows and that no message box appeared. A separate test, LeavingAnEmptyFirstLevelIsRefused, starts again from a fixture with key 1 Up and sets the first combo to "(Vuoto)". I am folding the second test into the first and renaming the first to say both things. A short comment marks the point where the refusal check begins. Several other test files probably get the same treatment, judging by the matching renames there.

The catch is that the second half no longer starts from a fresh fixture. By that point the first half has changed the grid's sort keys through OK. So before adding key 1 Up again I clear grid.sortKeys(), which gives the refusal check the same starting keys it had on its own. Whatever it asserts about the refusal, probably a message box and keys left as they were, must not pick up state from the first half. That is also why the first half's empty-msgBoxes check comes before it.